Clicking in a text area can put the caret between the code points of one visible character. This happens with a letter plus a combining accent, or a thumbs-up emoji with a skin-tone modifier. Typing or deleting there then splits the character. A click should always land on a cluster boundary: the nearest one to the click's x.

Today a click is mapped to a position by the line layout's own PositionAtX. That works from per-code-unit x offsets (the layout keeps an xs entry per position and advances by glyph width), so it happily returns any index. That includes one between "e" and U+0301, or between the halves of a surrogate pair or an emoji and its modifier. The cluster rules already live in TTextMotion, which I can reuse through IsClusterBoundary, Previous and Next. So I'll add a layouter-level PositionAtX that takes the raw hit and, if it isn't a boundary, snaps to whichever neighbouring stop is closer in x, with ties going to the earlier one. The click handling probably needs to be switched to call this; I still need to check that path.

Snapping by distance is better than always rounding down, because a click on the right half of a wide emoji should go after it. The test sweeps x across "a e-acute thumbs-up-with-tone b" every 2 pixels, up to 10 past the end. At each step it asserts the caret lands in {0, 1, 3, 7, 8}.